The question pages still carry generic form-designer names. The first questions page and the second are two subclasses, Form2 and Form3, of one question page; their handlers are called Command1_Click and Command2_Click; and their buttons are Command1_ and Command2_. The neighbouring pages are moving to descriptive names too: the personal-data page and the score page. Nobody reading the code can tell which page or button is meant without opening the layout.

I want one question page class, configured per page, with names that say what each thing does. The page's behaviour must stay exactly as it is.

Today QuestionPage does the real work, and Form2 and Form3 exist only to pass in their own layout. QuestionPageLayout holds a QString title and forward caption, separate object names for the title and intro labels, a span of per-question label names, and a PageHost::PageFactory for the next page. Because of the QString fields and the factory, the layouts probably cannot be constexpr tables the way the personal-data and score pages keep theirs. The designer-style fields (titleName, introName, questionLabels) also force each page to spell out names that a single class can simply choose for itself.

So I am dropping the two subclasses and feeding one QuestionPage a layout table per page. The title and next-button caption become UTF-8 const char*, and next becomes a plain function pointer taking PageHost&, so each table can be a compile-time constant. The slots become onNext and onClear, and the buttons become nextButton_ and clearButton_. The next_ member stays a PageHost::PageFactory, so the constructor has to turn the function pointer into one; I need to check that this conversion works cleanly. Keeping subclasses just to hold the tables would be the obvious alternative, but it adds nothing once the layout is data.

Elsewhere, every place that builds Form2 or Form3 needs a look; the page factories are probably among them. Those places must build a QuestionPage from the right table instead. The matching .cpp needs its label names chosen internally, and the title and caption converted from UTF-8. Tests should pin down several things:
- each page's object name and title;
- that the forward button still stops at the first unanswered question with its message;
- that a complete first page leads to the Q11–Q19 page, and a complete second page to the score page;
- that clearing still resets the choices, including the two-choice rows of Q14 to Q17.